When the polygoniser places mesh points on the lattice that mbs_build_grid lays out, coplanar merging still runs its general edge-by-edge line tests on every facet. Nothing in that path knows the points are lattice points. For large grids that wastes time, because a facet's plane could be decided much more cheaply. I want the merger to accept the grid size from the polygoniser and merge buckets whose points all lie on that lattice faster. The merged facets must stay exactly those of the reference merge, including on the largest grids, where lattice determinants come close to the tolerance.

Today mbs_merger::merge_apart grows regions by scanning the remaining facets once per region. It decides line-coplanarity and collinearity in double first, using a bound on the rounding of the float predicates, and falls back to the predicates only near the tolerance. That is correct, but it ignores a structure the polygoniser already has: when its lattice positions are enabled, points usually are lattice points of an n-per-axis grid. On such points each triple product used in growing is h^3 times an integer determinant on the ideal positions. So "does this facet join the seed's region" reduces to "is it in the same plane". That can be answered by comparing exact integer plane keys: a normal reduced to coprime components with the first non-zero one positive, plus its offset.

I am adding a public set_lattice(int32_t n) that the polygoniser calls after mark_surface when lattice_positions_ is on. Its contract is that results do not change and lattice buckets only merge faster. That promise is also the whole test oracle. The scratch will keep the lattice coordinates, a rounding margin, and per bucket the lattice indices of each point, the key of each facet and its longest squared edge. A bucket uses keys only if every point maps back to a lattice index.

I key on planes and do not try to speed up the existing double test. The float line tests agree with exact plane membership only while the rounding error stays below what separates a non-zero determinant from the tolerance, and that error grows with edge length and spacing. So a key_edge_limit per seed is needed. Facets whose longest edge exceeds it still go through the edge-by-edge test, and everything else compares keys. The alternative of always trusting keys would break exactly where the float predicates and exact arithmetic disagree, and the reference merge follows the float predicates.

The edge cases shape the test. Degenerate facets and collinear seeds have no plane key, so they must take the old path. Float rounding can give three collinear lattice points a non-zero cross product. Those facets survive push and must still match the reference, so every ninth trial adds the triple (0,0,0), (1,1,1), (n-1,n-1,n-1). Normals packed in 16 bits per component need components that fit, which probably holds for the grid sizes used but is worth checking in key_planes. Sizes like 61, 64, 80, 93 and 128 put the spacing near the point where a determinant barely clears the tolerance. The tiny sizes 3 and 9 exercise buckets where almost everything coincides.

The test builds, for each of 700 trials, one to three slanted planes from small integer direction vectors. Each plane gets a patch of lattice squares split into two triangles, plus a few long triangles spanning up to half the lattice in that plane, so some facets exceed the key edge limit. Stray random facets and the collinear triple are added on top, and the facets are shuffled. It then runs merge_apart with set_lattice(n) against mbs_merge_coplanar_reference on a copy and requires same_facets. It stops at the first failure and reports the trial and n.

Beyond the merger and its header, the polygoniser constructor needs the one call to set_lattice. The merger's header comment should describe the keyed path. I should also check that merge_apart without set_lattice behaves as before, and that buckets with any off-lattice point fall back entirely.